When a skin frame attaches to a window that is already shown, the window can end up unmapped and never reappear. The shell attaches its frame just after showing its window, so it sometimes vanishes. An attached window should stay visible, never be hidden, and keep its native window.

Right now `setStyle` changes the frameless hint with `setWindowFlag` on the widget. It then restores the geometry and window state, and calls `show()` again if the window was visible. Changing a widget's flags this way hides it and shows it again. For a window that was just shown, the window manager may still be handling the first map when the unmap and second map arrive, and the window can be lost and stay unmapped. The shell attaches its frame right after showing, so it hits this race.

When a native `QWindow` already exists, I will work out the new flags myself. I will store them on the widget with `overrideWindowFlags`, which does not hide or re-create it, and hand them straight to the `QWindow` with `setFlags`. In that case there is no hide, so there is no need to restore the state or call show again. The geometry is still set, and the hook's saved flags still read back from `windowFlags()`. When there is no native window yet, I keep the old `setWindowFlags` path.

A test should show a widget, wait until it is exposed, and then attach a frame. It should check that the frameless flag is set, that no Hide event happened, that the widget is still visible, and that `winId` has not changed.